The "keep only the digits" logic is copied in more than one place. The client report sheet has its own `digitsOf`, and the client registration screen has its own `onlyDigits`. Both do the same job on phone numbers and CPF/CNPJ documents. There should be one shared routine that both places use, so any later fix to digit extraction applies everywhere and the two copies cannot drift apart.

The report sheet keeps a private `digitsOf(const QVariant&)` that converts its argument to a string and keeps the digit characters. `isCompany` uses it to count document digits against 11. `telephone` uses it to detect an 11-digit mobile number. `document` uses it to choose between the CNPJ and CPF masks. The client form has an identical helper, `onlyDigits(const QString&)`, in its own anonymous namespace. I'm putting a single `digitsOf(const QString&)` in the common routines module, next to `sqlNumberText` and `removeAccents`, and deleting both local copies. I'm keeping `QString` as the parameter type rather than `QVariant` because most callers already hold strings. The sheet's `QVariant`-taking `telephone` and `document` will call `digits.toString()` at the call site. That is what the old helper did internally, so behaviour is unchanged.

The report sheet needs to include `common/routines.h`. The form probably already includes it, but that is worth checking. A test should fix the following. Punctuation and spaces are dropped, so "(98) 3232-1234" gives "9832321234". Digit order is kept. An empty or null input gives an empty string. The mask choices depend only on the digit count: exactly 11 digits means mobile, and more than 11 means a company document.